The About and Disclaimer commands in the main window open nothing, and clicking the Fixed Fees panel's title should also bring up the About box. Each of these windows should open fresh, centred on the screen and modal, and be gone once closed. The toolbar and menu pictures are generic platform icons, and the window has no icon of its own; the program's own artwork should be used. Settings are only ever written beside the program, so an installed copy in a read-only folder cannot keep them. When no folder can take the file, the user should be told only once.

Today `createActions` makes `actAbout` and `actDisclaim`, but `connectHandlers` wires neither of them, so the About menu item and the Disclaimer command (probably the `btnDisclaim` button too) do nothing. Icons come from `style()->standardIcon` with `QStyle::SP_*` values, with `SP_CustomBase` standing for "no icon". No window icon is set. Settings writes go through `Settings(ProgramDir)`. A `platform::ProfileWriteError` is caught at three call sites, `FormCreate`, `AppOnException` and `FormClose`, and each one calls `reportWriteFailure`. `WriteAutoCalc` on its own has no guard, so a toggle of AutoCalc outside those paths lets the error escape to the generic handler. Nothing stops the same message from appearing more than once.

For the dialogs I'll add `btnAboutClick` and `btnDisclaimClick` and connect them through `Guarded`, as the other actions are. The panel's `TFixedFeesPanel::titleClicked` goes to the About handler as well; I need to check that this signal exists on the panel and add it if not. Both handlers share one small local template, `ShowFresh<Window>`. It repaints the main window so nothing stale shows behind the dialog, builds the dialog on the stack with the main window as parent, centres it on the primary screen's available geometry, and calls `exec()`. A stack object is disposed of when `exec` returns, which is exactly the "fresh each time, gone after closing" behaviour. Keeping a member pointer and reusing the dialog would carry state from one opening to the next.

For the icons, the `make` lambda takes an optional picture name and loads `:/images/<name>.svg`, with a null pointer meaning "no icon". That replaces the `SP_CustomBase` sentinel. The window gets `:/images/tallowind.svg`. The resource file has to provide every name I use: print-preview, printer, reset, disclaimer, update, help, exit and fees, plus tallowind. Dropping `QStyle` leaves its include unused, so it goes.

For settings, the folder choice belongs in `Settings`. It will probe the program folder with a temporary file and fall back to the user's configuration location. Reporting belongs in the window. Instead of a try/catch at each caller, I'll route both `WriteAutoCalc` and `SaveIniValues` through one `writeSettings` helper. It catches `ProfileWriteError` and shows the message only while the new `FWriteFailureReported` flag is clear, then sets the flag. That covers the AutoCalc path that was unguarded, and it means the error is shown once per window rather than once per save. The lambda in `SaveIniValues` captures `v` by value, which is harmless since it runs at once.

With the helper in place, the special catches in `FormCreate`, `AppOnException` and `FormClose` and the `reportWriteFailure` function all go away. `FormCreate` keeps its `catch (...)` for anything else. Closing still never refuses, because the helper swallows the write error. The header needs the new declarations, the flag initialised to false, and `<functional>`.

Tests should check several things. Triggering `actAbout`, clicking `btnDisclaim`, and clicking the fixed-fees title each show a modal of the right type, three showings in all. After each close, no `TAboutBox` or `TfrmDisclaim` remains among the top-level widgets. On the settings side, an unwritable program folder should send the file to the configuration folder. When neither folder can take the file, the write should be reported exactly once, and the window should still close.